The settings code keeps its own descriptor-closing wrapper, and the file loader has a separate hand-written one. There should be one shared POSIX descriptor owner that settings, transfer and other modules all use, so closing-on-exit behaviour is defined and maintained in a single place.

Right now the settings file reader pulls its descriptor owner from a settings-local header, and the atomic-replace code does the same. The transfer loader has a private OpenFile class that opens the path and closes the descriptor on scope exit. So two wrappers do the same thing, and the settings one sits in a place unrelated modules have no reason to depend on. I want to move the wrapper into a posix area and namespace it as posix::FileDescriptor. Then settings and transfer both include it from there, and the copy in the loader goes away.

In this reader the change is small. I switch the include and qualify the type. The open flags stay the same, including O_NONBLOCK so a FIFO cannot block. The get() < 0 check with the ENOENT handling also stays the same. The old settings header probably has to go or be forwarded, so I need to look for any remaining includes of it. Existing read tests should pass unchanged: a missing file gives empty content, and an unreadable one gives strerror text.